Restoring a deleted bill from the journal should leave exactly one journal record saying the bill came back, carrying the bill's actual contents. Today the suppression meant for the save's own record stays on for the rest of the restore. That record is then probably dropped or left empty.

In BillRestore::Restore I open a Journal::Batch before saving the goods or finance bill, so the save through TFinanceBillStore::SaveNew or the goods path writes no record of its own. It is a const local, so it lives to the end of the enclosing scope. Everything after the save also runs inside the batch, including the work keyed on the old BillSerial and whatever records the restore. Journal::Row and Journal::Bill now return an empty object while a batch is open, and TQuoteStore's SetPrice skips its record when Recording() is false. So anything the restore reads or writes after the save would probably come out empty or not at all.

The batch has to span both branches of the goods/finance if-else, but end right after them. I hold it in a std::optional constructed in place and call reset() after the save, before the index == 0 check. A separate brace block would mean reshaping code that keeps using index and serial afterwards. If the save throws, the optional's destructor still closes the batch. A test should restore a deleted bill and check that the journal gains exactly one record, that its bill data is not empty, and that no save record appears.